Every transform and adjoint runs with the full thread team, however small the problem. For tiny plans, which are a few nodes or a small grid, the cost of waking and synchronising threads outweighs the arithmetic, so small transforms are slower than they should be. The thread count should scale with the actual work of each transform, both the direct fallback and the fast path, while large transforms keep using every thread.

Today trafo_with_fallback and adjoint_with_fallback call falls_back_to_direct and then dispatch to either kivf_trafo_direct/kivf_adjoint_direct or fast_trafo/fast_adjoint. Nothing limits the parallel team, so whatever team size is in effect is used no matter how much work there is. I want a scoped guard, from util/team.hpp, that sizes the team from an operation count for the length of the call and restores it afterwards. Putting it in these two wrappers covers both paths in one place. Doing it inside each kernel would repeat the logic.

The work estimate depends on which path runs, so I evaluate falls_back_to_direct once into a bool and reuse it. The direct sums cost N_total times M_total terms. The fast path costs roughly M_total times window_points(d, m) for the window spreading, plus n_total for the grid. I am assuming operations_of saturates on overflow. That needs a look. The addition of n_total is clamped to INT64_MAX by hand. Tests should check that results do not change whatever team size is picked, that huge sizes saturate instead of wrapping, and that the team size is restored after each call.